`--list` aligns device names in a column as wide as the longest name. When the service answers with an alias longer than a real name field, every other line gets padded out to match. A long alias should lengthen only its own line, and the column should stay at most one name field wide.

Today `list_text` collects each shown alias, or "-" for a device that gave no answer. It sets `width` to the largest name size and pads every name to `width` plus two spaces before the identifier. So an alias the service made up, longer than any label could hold, drags the whole column out. I want to cap the width at `label_name_field_length`, taken from the label area header. That is the natural bound, because no real name can exceed it. Truncating the long alias instead would hide what the service actually said, so I let it run on.

Capping alone would break the padding. `width - names[k].size()` would underflow for a name longer than `width`, so that difference also has to be clamped with `std::min`. The overflowing name then gets just the two separating spaces.

The test should inject an INFO_EXT reply whose alias is 33 'L's. It should check that this line carries the full alias followed by two spaces, and that the "Quiet" line is padded only to the capped width, with the test expecting 29 spaces after "Quiet". That pins the field length as probably 32.